Several lines in the &TDP driven-machine checks and their tests run past the project's line-length limit, so the formatter flags them. Bring them within the limit without changing any message text or the findings the tests expect.

The list test for "a record beyond NTDP" writes its expected listing as a braced list of four strings: an empty line, the 1.018 header naming NTDP = 1, the "MORE NAMELISTS &TDP FOUND THAN SPECIFIED !" line, and another empty line. The header and the "MORE NAMELISTS" line sit together on one source line that is too long. The clean fix is to move the break so the "MORE NAMELISTS" string starts the second line, next to the closing empty string. Each element stays exactly as it is.

The same cleanup reaches the checking code. Long Fortran-style format strings there get split into adjacent string literals. C++ joins adjacent literals at compile time, so the output is unchanged. The 1.096 duplicate-apparatus format appears twice, and a single named constant reads better than wrapping both copies. No test should need a new expectation. The existing cases must still pass unchanged, which confirms that no message text moved.